When typing in the find bar drives the view's filter and the work runs out of memory (for example over a very large signal list), the failure escapes and can bring down the whole editor. That one find step should fail on its own, leaving the editor and its open document in place, the same way menu commands and column sorting are meant to behave.

Right now the find bar's findTextChanged signal goes straight to CVantorView::SetFindText. So anything SetFindText throws, such as an allocation failure while filtering a huge record set, unwinds into Qt's signal dispatch with nothing to catch it. Commands routed through CCommandRouter::Execute and header clicks that call OnColumnClick are being wrapped in CPrompts::Guard. The find bar is another path driven by user input, so it needs the same guard, with the main frame as the parent for any prompt.

I'd rather wrap the call at the connection in CMainFrame than put a try block inside SetFindText. That keeps the view's API unchanged and uses one guard for every entry point. The lambda captures text by reference. That works because Guard probably runs its callable synchronously, but I should confirm that. Whether SetFindText leaves the view in a consistent state when it fails part way also still needs a look. A test should force an allocation failure during SetFindText and check that the window survives and the document is still open.